When a search hit sits inside a folder the browser has not loaded yet, jumping to it stays at the top level and shows nothing useful. Jumping should open the levels leading to the hit, show the hit's folder and select a file hit.

In jumpShowsTheHit_data, the "folder not loaded" row still expects an empty folder and the top listing with nothing selected. As far as I can tell, the third column is the folder left showing, the fourth its listing and the last the selection. So the tests accept that a jump gives up when the target has not been loaded. That is the gap. The hits come from the catalog, but the browser only knows the levels someone has already expanded. I want the jump to load each level on the way down, not require it to be open already or fall back to the top.

In the tests, I change that row so jumping to the folder "deeper" leaves "Deeper" showing, listing d.txt with nothing selected. A folder hit opens the folder itself. I also add a row for the file d.txt inside that unloaded folder, which should show "Deeper" with d.txt selected. Together these cover both kinds of hit below an unloaded level. Whatever drives the jump probably needs a look to make sure it loads the missing levels before showing or selecting anything.